Saving a program that is split into several part files writes over existing files of the same name without asking. When the new program has fewer parts than an older one of the same name, the old trailing parts are left in the folder and could be run after the new ones. The save should ask once, before writing anything, naming every file that will be replaced and every leftover part. Answering no should write nothing. After a save, the program dialog should open where the program went.

Today prg_speichernClick fills the request and calls SaveProgram(request, Memo1->Lines()) directly. Nothing is confirmed, and nothing notices parts of a longer earlier set. The only overwrite check is the file dialog's own, and PrepareProgramDialog sets that dialog up when naming the list. It can only ask about the single file the user picks, not the numbered parts that follow it, so it gives the wrong picture. I'll turn that per-file prompt off for this dialog by setting confirmOverwrite to false, which the Qt service maps to DontConfirmOverwrite. The real question moves into the save.

SaveProgram already knows which files make up the new set. So I give the request a mayReplace callback that gets what was found on disk. The form shows ReplaceSetQuestion as a yes/no warning, and a "no" comes back as kReplaceDeclined, on which the form returns silently. That check has to happen before anything is written. SaveProgram can also report files it left alone through an out vector. When that vector isn't empty I show LeftoversKeptNotice, after the success bookkeeping and after pointing OpenDialog1.fileName at directory plus the first name. Tests should cover sets of the same length, shorter and longer than the one on disk, and only leftovers present. They should check the exact question text and answer both Ja and Nein. The failed-part test now expects the question first and message four second.